On the download screen, the open-file dialog offers the program's own Data folder, which sits beside the program rather than under the emulated device root. When a user picks a file there, the dialog returns nothing and beeps, as if they had cancelled. Files in that offered folder should be openable and come back as their native path. Files on the device should still come back as controller paths, and anything outside both the device and the offered folder should still be refused.

Today QtHost::OpenFile treats its `folder` argument as a controller path. It builds the start directory through platform::Paths::Device, and it converts the selected file with ControllerPathOf against deviceRoot_. That conversion returns nothing for any file outside the device root. The Data folder is offered as a native path, so its files always map to nothing and the dialog just beeps. The start folder is probably wrong as well, since a native path is pushed through Device().

My fix is to tell the two cases apart by the folder text. An empty folder, or one starting with a backslash, is a controller path, and anything else is native. I'll put this into two small helpers next to ControllerPathOf, one for the start folder and one for the chosen file, so OpenFile only calls them and the logic can be tested without Qt. For a native folder, I check containment by reusing ControllerPathOf with the folder as the root. A file inside the folder returns its weakly_canonical native text. A file that is not inside still goes through the device mapping, so a device file chosen from the Data view keeps the device form. This seems better than simply widening OpenFile's refusal, because the caller gets the path back in the same form it offered. The DialogHost comment needs updating to say so.

A test should pin down several cases with a temp device root and a separate Data folder. A device file maps to "\\Storage Card\\a.txt" under either kind of folder. A Data file is refused when the offered folder is a controller path. A Data file returns its native text when Data was offered. A ".." escape out of Data is refused, and so is a sibling file outside both. Finally, the start folder should resolve correctly for both kinds.